Fetching a large result set into the client dataset uses far more memory and time than it should. Every row keeps its own copy of strings that repeat from row to row, such as names, kinds and operators. Loading is also slowed by repeated work on each incoming packet. Big lists should load with memory and time that grow sensibly with the row count.

Today `addRows` calls `rows_.reserve(rows_.size() + rows.size())` before every packet. That sets the capacity to exactly what is needed, so each new packet probably forces a reallocation, which moves every row fetched so far. Over many packets this becomes quadratic. I am dropping the reserve and letting the container grow geometrically, and I am leaving a comment so nobody puts the exact reserve back. The other cost is in `makeRow`. Each converted QVariant holds its own QString, even when the column repeats the same text as the row above.

QString is implicitly shared. So when a string value equals the value in the same column of `rows_.back()`, I assign that earlier variant and the two share storage. I only compare against the previous row, not a global intern table. It is cheap, needs no extra structure, and covers the common case of runs of repeated values. The check only applies when both variants have type QString and when `rows_` is not empty. The comparison happens after conversion, so the values being compared are the converted ones. A test should confirm that the values are unchanged, that the first row is handled, and that an equal string from a different type is not merged.